The frame commands (previous, next, move back, move forward, delete, add, replace) have no single home in the editor session. Today the images palette works directly on the document and reaches undo and the image folder through its own hooks. The session should own these commands. Each one should report what it did, and when it does nothing it should say why: a beep, or an information message such as "Image at beginning of list." A test can then pin down every frame command's behaviour, including its undo snapshots, in one place.

Right now Outcome can say a command ran, stopped, or was refused for a button reason. The only text it carries is RefusalText of a ButtonRefusal, and there is no separate flag for a beep. The frame commands do not fit that. Stepping past either end should just beep. Moving a frame off the end of the queue, or deleting the last remaining image, should show a message that has nothing to do with buttons. I don't want to invent fake ButtonRefusal values for these. Instead I'll give Outcome a plain beep flag beside the message, with beeped() and told(text) constructors, and have refused() set the flag when the reason is ButtonRefusal::Beep. The window can then read beep and message the same way whatever produced them. The aggregate initialisers in ran() need the extra field.

On the session side I'll declare previousFrame, nextFrame, moveFrameBack, moveFrameForward, deleteFrame, addFrame and replaceFrame. Only the commands that change which frames exist take an undo snapshot (delete, add and replace). Navigation and swaps take none. addFrame beeps at kMaxFrames, and also if InsertFrame fails. When the only frame is the placeholder, the new picture fills that slot instead of being inserted after it. replaceFrame clamps the index before it writes. Next, the palette has to take the session, read ImageFolder from settings() instead of a hook, and call these commands in place of its own undoMake hook.

The test should go case by case. For each case it should check the frame order, the current frame after the command, done, beep, the exact message, and the number of snapshotTaken signals. It needs cases for both edges of every command, for deleting the only frame, and for adding a frame at a hundred.